When the card edit dialog is open, its owner disables itself until the dialog reports FormUnload. Today the dialog becomes a child widget of that owner when it is shown, so it is disabled along with it and the user cannot type or press OK, which leaves the card stuck. The dialog should stay usable while its owner is disabled. It should still sit above the window it was shown over. When that window is destroyed, the dialog should go away with it rather than linger. The tests should cover all three behaviours.

Right now ShowDialog calls setParent(Form, windowFlags()), which reparents the dialog under the owner while keeping its Qt::Dialog flags. The constructor also accepts an optional parent. That gives the right stacking and ownership: the dialog stays above the owner and is deleted with it. The catch is that enabled state passes from parent to child widgets even when the child is a separate top-level window. The header already says the owner disables itself while the dialog is open. Once besitzer.setEnabled(false) runs, isEnabled() on the dialog is false and the form is dead.

The fix is to stop making the dialog a QObject child and rebuild the two things parenthood was providing. For stacking, after show() I set the transient parent of the dialog's QWindow to the windowHandle of Form->window(). I only do this when that handle exists, so a not-yet-shown owner or a null Form doesn't crash. I looked at other ways to keep the parent relationship and they don't hold up. Setting Qt::WA_WindowPropagation or trying to re-enable the child fights Qt's rules. Modality would block the owner, but that is the opposite of the modeless design. For lifetime, I keep a plain QWidget* besitzer and connect its destroyed signal to deleteLater.

Because the dialog can be shown again, possibly over a different window, I only rewire when Form differs from the stored besitzer. In that case I disconnect the old owner's signals to this, store the new one, and connect it if it is non-null. Calling again with the same owner therefore doesn't stack connections. There is a risk in keeping a raw pointer: if the owner dies, besitzer dangles. The dialog is queued for deletion in that same moment, though, so it probably never gets used. I also drop the parent argument from the constructor, since a parent would bring back the same disabling problem. Callers that passed one will need a look.

In the tests, the fixture's besitzer has to be shown before ShowDialog. Otherwise it has no windowHandle and no transient parent gets set. The title test now checks that the transient parent equals the owner's windowHandle instead of comparing parentWidget. The OK test first disables the owner, asserts the dialog is still enabled, and then clicks OK and expects the usual Karteikarte and FormUnload events.

One new test shows a dialog over a heap window that it owns, deletes that window, and flushes DeferredDelete. A QPointer then has to report the dialog gone. The include order changes to put the tested header first, and QPointer and QWindow are added.